Pausing a log file's background index thread today is a bare pause()/resume() pair on one shared switch. When two parts of the program pause it at once, the first resume lets the thread run while the other is still reading the window, and a forgotten resume leaves it stuck. Nothing ties a window parse to having the thread held. I want pausing to be counted: the thread runs only when nobody holds it, holds are released automatically, and parse_range takes the caller's hold of that same file (obtained with file.indexer().hold()) and refuses anything else.

Right now the index control for a log_file has pause() and resume() as a matched pair, and callers such as the find-in-file test and the paused-thread test bracket their reads of line_count, line_preview and read_window between the two calls. parse_range takes just a parser, a first line and a count. How it keeps the index thread from moving under it isn't obvious from its signature. It probably pauses on its own or relies on the caller to have done so. Either way, the signature says nothing about it.

The trouble is that pause is a switch, not a count. If a parse and a search both pause, whichever resumes first releases the thread while the other still walks lines the thread may be appending to. An early return between pause and resume leaves the thread parked forever. I want the pause to be something the caller owns: a token, index_hold, handed out by indexer().hold(). Each live token adds one to a count, release() or destruction takes it away, and the thread runs only at zero. That makes two holders independent, in either order of release. The interface can report holds() and runs_unpaused() so a test can see the state directly.

I am making parse_range take the hold as its first argument instead of taking it internally. That puts the requirement in the type, so a caller can't parse without holding. It also lets a caller who already holds, like a search that parses and then reads, pass the one it has. It is an rvalue token, so a temporary like file.indexer().hold() stays alive until the end of the full expression, which covers the whole parse. The alternative the code suggests, keeping pause/resume and adding a counter behind them, would still let an unbalanced resume steal someone else's pause, and it would not tie the parse to a hold.

The edge cases need care. A hold taken before start_indexer must stop the thread at its first pause point, not be ignored because no thread existed yet. Tokens must move: a moved-from token is empty and tests false, and its destruction releases nothing. A hold should belong to the file's control, not to one thread, so it survives close and a new open and keeps the next thread paused. parse_range must check that the hold comes from this file's indexer. A hold of another file must make it return false and change nothing, just like the existing refusals for an unindexed first line, a negative first line, a parser without items, or a closed file.

Every caller of parse_range has to change. That includes the window-filter tests here, the parse-range tests and the find-in-file tests. In these tests the change is mechanical: pass file.indexer().hold() as the first argument and leave the assertions about windows, filtered and quick lists, split and reused counts alone. The explicit pause/resume pairs become a named index_hold that is released where resume used to be. Production callers of parse_range and pause/resume still need a look, and so does whatever in the filter or search code relied on the old pause.

The tests should pin down a few things. With two holders, releasing either one leaves holds() at one and the thread running but not unpaused, and line_count stays still across a few short naps. Releasing the second lets the thread finish the file. A moved token empties its source, a hold survives close and reopen and keeps the new thread from adding lines, and parse_range refuses another file's hold.